When a freshly written DNL file fails verification, the reason in the message is nearly always "sie weicht von den geschriebenen Daten ab". This holds even when the record stream no longer unpacks or unpacks to a different flash image. That reason says nothing about how serious the damage is. The message should name the most telling fault it finds: checksum, unpacking, or flash image. The plain byte mismatch should be reported only when nothing else explains it.

Right now verifyWrittenDnl checks the checksum and minimum size first, then compares the read-back bytes with rebuilt, and only after that unpacks with DNL_zu_BIN and compares the image against flash from kFlashRoutineAddress up to the end of the records. Any corruption that keeps a valid checksum also changes the bytes, so the byte comparison always fires first. The unpack and flash-image checks can never report anything, and the user never learns whether the records are broken or only the header or trailer. I will keep every check and change only the order. The whole-file comparison moves to the end, with a comment saying it still covers the header, the trailer and the bytes no record reaches. The result stays strictly the same: a file passes only if it equals rebuilt. Only the wording of the failure changes. I don't want to drop the byte comparison, because the record checks do not cover the trailer.

The test should take several corruptions with the checksum fixed up and check which reason each one gets. A flipped record byte and a moved record address should both give "Flash-Abbild". A record cut short should give "entpacken". A changed trailer byte should still fall through to "geschriebenen Daten". Plain cuts, a zeroed block and an empty file should keep failing on "Prüfsumme".